After seeking into an Opus audio track, the first samples we hand out are badly wrong. They come out far from what a decode from the start of the file gives. Opus needs its decoder to run for a while before the target time. Seeks should give correct audio from the first buffer.

Today SeekAudio asks the track reader to seek straight to the block at the target time t, so the decoder starts cold at that point. Opus output is not right until the decoder has run for some time, so the first buffer after a seek is poor. The track can record how long that run is as a seek pre-roll element, so I read it from entry_ with ids::kSeekPreRoll. When it is missing and the codec is Opus (codec code 37), I fall back to 80 ms, which is 80'000'000 ns. Other codecs default to zero, so they behave exactly as now. I seek the reader to t minus the pre-roll and clamp at 0 when t is smaller, so the subtraction never wraps. The samples before the target should be decoded and then dropped. That depends on the rest of the audio path trimming up to the requested time, and I still need to check that it does. The header comment on SeekAudio should say that it now lands the pre-roll before the time.

A test should encode an Opus sweep with ffmpeg and seek to several times. At each one it should check that the buffer timestamp equals the requested time. It should also compare the samples against ffmpeg's own decode, allowing a lag of up to a millisecond because block times in the file are whole milliseconds. The match should be well above 20 dB.